The archive records store sizes and offsets only as 32-bit values, so entries or archives of 4 GiB and beyond cannot be written or read. The ZIP 64-bit extensions should be supported so large data round-trips correctly, while small archives keep their current byte-for-byte layout.

To carry whole values, compressed_size and uncompressed_size on TZipHeaderInfo become 64-bit, with 0xFFFFFFFF in the records and the real values in the 64-bit extra block. In this test helper, entries() builds each Stored record with brace initialisation straight from e.compressed_size and e.uncompressed_size. Those fields are probably 32-bit in Stored, so once the sources widen, this becomes a narrowing conversion inside braces and stops compiling. The substr call that takes e.compressed_size as its length is fine as it is.

I could widen Stored as well. But it mirrors what the helper reads from the local header, next to the 16-bit value it reads at offset 6, so I keep it narrow and cast explicitly with uint32_t(...). That only holds while the archives this helper reads stay under the 32-bit limit. A size above 0xFFFFFFFF would silently truncate here, so the large cases belong in the dedicated record tests. Those should pin down which values move to the central 64-bit block and how long data descriptors with 64-bit sizes are.